The view controller base class has no notion of navigation. A controller cannot find the navigation controller above it, and it has no item that a navigation bar could show. Changing a controller's title does nothing outside the controller itself. There is also no editing state and no way to answer rotation questions. On iPad, form-sheet and page-sheet presentations still cover the whole window. Asking a child for its presenting controller returns nothing unless the child itself was presented.

Apps written against UIKit expect all of these to work. Without them, navigation stacks and iPad sheets are broken.

At present UIViewController keeps a title string, and setTitle only stores it. parentViewController() just locks parent_, and presentingViewController() just locks presenting_. The presentation comment promises that the presented view covers the window, and nothing looks at the presentation style when sizing it. A navigation bar and a navigation controller are being built alongside this change. The base controller has to give them something to work with: a navigation item per controller, and a way to walk up to the nearest navigation controller.

For the item, I am making navigationItem() lazy. It creates a UINavigationItem on first use, seeded with the title, or with no title when the title is empty. From then on, setTitle moves out of line and forwards to the item if one exists. This keeps controllers that never sit in a navigation stack from allocating an item. navigationController() walks parentViewController() upward and returns the first ancestor that dynamic_pointer_casts to UINavigationController. That way a controller nested inside some other container under the navigation controller still finds it.

There is an awkward case. The navigation controller will probably be constructed with a root controller. While that constructor runs it cannot call shared_from_this, so it cannot become the root's real parent yet. My plan is a raw pendingParent_ pointer that the navigation controller sets during construction and clears once it properly adopts the child or goes away. It is a friend so it can reach the pointer. parentViewController() then falls back to pendingParent_->weak_from_this().lock(), which yields null while construction is still running rather than a dangling reference. removeFromParentViewController must also clear pendingParent_. I still need to check that the navigation controller clears it in every path, since a stale raw pointer there would be bad.

presentingViewController() becomes recursive. It returns presenting_ if that is set, and otherwise asks the parent. This lets a controller inside a presented navigation controller dismiss its modal. The dismissal comment changes to match: it dismisses the one that presents this controller or an ancestor. For iPad sheets, a private presentedFrame(windowBounds) returns the full bounds off the pad idiom and for styles other than form or page sheet. A form sheet gets 540×620 and a page sheet gets a width of 768 at full height. Both are clamped to the window and centred. A dimmingView_ member holds the shade behind the sheet while it is up, and presentation and dismissal have to add and remove it.

The remaining additions are small. Editing is a bool with setEditing delegating to a virtual setEditingAnimated, so table controllers can override it. For rotation, shouldAutorotateToInterfaceOrientation defaults to portrait only, shouldAutorotate defaults to true, and supportedInterfaceOrientations returns all orientations on pad and all but upside-down otherwise. These need the interface-orientation header, and I am forward-declaring the navigation classes in the header to avoid include cycles.

Tests should pin down several things:
- The title appears on the navigation item whether it is set before or after the item is first asked for.
- An empty title gives an item with no title.
- navigationController() is found through an intermediate container and is null when there is none.
- A root controller sees its navigation controller as parent right after construction.
- presentingViewController() of a child of a presented controller is the presenter.
- A form sheet on pad is 540×620 and centred, and it is clamped when the window is smaller.
- A page sheet is 768 wide at full height.
- On phone, every style fills the window.
- Default rotation answers match the rules above.